With the traditional-character encodings (3, GBK traditional, and 4, UTF-8 traditional), traditional text is not analysed properly today. Caller characters that do not convert to GBK and back to the same bytes get no GBK character at all, so 學, 語 and the like are not analysed as the simplified characters the dictionaries know. Traditional input should be analysed in simplified form. Every word must still come back exactly as the caller wrote it, both in ParagraphProcess output and in the offsets from ParagraphProcessA. That way, traditional Chinese segments as well as simplified.

In CCodeTran::BuildLookups, the caller→GBK table is built in two ways today. For encoding 4, it is just the reverse of m_vFromGbk: a caller character gets the GBK code whose written-out form it is. For the other encodings, each source word's first m_pToGbk target is accepted only if m_vFromGbk for that code gives back the same bytes. Both rules demand a round trip. A traditional character whose simplified GBK form writes back as something else is therefore never accepted. Also, GBK has its own codes for many traditional characters, so the reverse map tends to send 學 to 學, not to 学.

The round-trip rule exists because ParagraphProcess ends with ConvertFromGbk on the GBK result. If two caller characters share one GBK character, that path cannot know which one the caller wrote. So I will drop the requirement and write words from the caller's own bytes instead. ParagraphProcess hands the original sText, m_converted and g_pCodeTran to the emitter through a SetCallerText call on CEmit, and returns the result without converting it. A small scope object clears that caller text on the way out, including on exceptions, so a later call can never write from an earlier call's text. How CEmit maps GBK spans back to caller spans still needs a look, and so does whether long texts go through the same path.

For encodings other than 4, I accept every source word's first target. The earliest claim wins, because Accept ignores keys it has already filled. For encoding 4, the FTU8 row names one map, GBK id → the caller forms read as it, with the first form being the one written out. I read that map backwards in three passes. First come the first forms of entries that list several forms, then the other listed forms, and last the entries with a single form. That ordering lets a traditional form that GBK also encodes as itself claim its simplified character ahead of its own code.

The test runs encodings 3 and 4 on 我們學習語言，發展經濟。. The records from ParagraphProcessA must cut out 我們/學習/語言/，/發展/經濟/。 from the caller bytes, and ParagraphProcess must return those words separated by spaces. It then sweeps every GBK lead/trail pair that iconv accepts and maps each one to caller bytes and back. Any character that does not come back unchanged must appear in the variants fixture as a pair of its original and the character it came back as. The test also requires that at least one character is simplified, so that an empty table cannot pass.